Readers of resource data, such as the compressed-string and bitmap readers, now stop at the end of the array the converter recorded. Tests that build a resource in their own heap blocks have no recorded size, so those bounds go unexercised. Tests need a way to register such a block for the length of a test so that it is bounded the same way a linked-in resource is.

Converters emit a VnResourceExtent record beside each generated array. The linker gathers these records into the VnResourceExtents section, and VnResourceBytesAt looks them up. A vector allocated inside a test is never in that section, so VnResourceBytesAt reports VN_RESOURCE_BYTES_UNKNOWN for it, and the stop-at-the-array-end paths cannot be driven. Walking a separate registry would mean a second code path in the lookup. Instead I reserve 16 zeroed records in that same section in the test support file and fill them at run time. The lookup code stays unchanged.

In this header I declare a non-copyable RAII class, RecordedResource, that takes a start pointer and a byte count. It holds a pointer to its slot and frees the slot in its destructor, so records never leak from one test to the next. A null Start marks a free slot. When all 16 are taken, construction adds a test failure and the object holds no slot. Tests should check that a stream without an end code stops at the recorded end, that it reads nothing when it starts at or beyond that end, and that without a record only the caller's size limits it.